The transcript records every attempt of each exchange, but waits for replies still owed to an earlier exchange leave no trace in it. When such a wait drops a reply or runs into later traffic, the transcript gives no account of what happened or for how long. Each of these waits should appear in the transcript too, alongside the attempts.

Today the header declares one TranscriptLine, for an ExchangeAttempt, and Transcript::Record takes only attempts. In RunDirect only the attempt observer is wired to the transcript, so owed-reply waits go unrecorded. I'll add an overload of TranscriptLine that takes an OwedReplyWait, plus a matching Record overload. The wait line should read like an attempt line so one parser can handle both: the same timestamp and client, `waited=MS` in the place of the attempt number, the command, result=DROPPED, and received showing whatever arrived in the meantime, which is often nothing. I'll also move the open-and-write step into a private Append that both Record overloads call. That way the warn-once-then-stop behaviour on a failed open or write stays in one place rather than being copied.

RunDirect also needs SetOwedWaitObserver connected to the transcript. The exchange side probably needs that setter as well, which I still have to check. Tests should pin the exact wait-line format, including an empty received field and escaped bytes like \r. They should also check that after a write failure, neither attempts nor waits get appended and only one warning is printed.